The archive code's ReadFileStart repeats the same non-blocking open, fstat and regular-file check that OpenRegularFile already does for the analysers' whole-file helpers. Make that open-and-check a shared base facility so both places use one implementation and can't drift apart.

Today OpenRegularFile lives with the analysers' whole-file helpers, outside namespace base. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and refuses anything that is not S_ISREG, so a FIFO is never waited on. ReadFileStart in the archive code repeats that sequence by hand, just without keeping the size. The two copies only agree because they happened to be written the same way. I'm moving the function and the RegularFile struct, unchanged in behaviour, into base next to ReadFull in the fd_io code. The archive code already depends on that, and adding it there avoids making the archive depend on analyser helpers.

Once it's moved, the callers need updating. ReadWholeFile and CECGAnalysis::ProcessFile become base::OpenRegularFile and base::RegularFile. ReadFileStart calls the shared function and reads through regular->fd, then drops its now-unused fcntl, stat, unistd, cerrno and unique_fd includes. The fd_io header gains unique_fd, filesystem and optional. The old helper header loses unique_fd but should probably keep filesystem and optional for its own declarations. ReadFileStart simply ignores sizeBytes. A test should check that a regular file opens with the right size, and that a missing path, a directory and a FIFO each give nullopt without blocking.